Drawing a polyline whose pixels are mostly set already is still slow when its segments are long. Today a segment is skipped only if every tile it touches is full. If even one tile along it still has an unset pixel, the whole segment is rasterised end to end. A long or tall segment that crosses one open tile therefore costs as much as on a blank plane. That is common with upright steps in sorted data and with far-reaching segments. The work should track only the parts of a segment that can still change pixels, and the output must stay pixel-identical.

Today `drawUncovered` asks `CoveredTiles::covered(a, b)` about each segment. That check first uses the summed-area table over the segment's box. If the box has open tiles, it walks every touched tile with `forTiles` and reports the segment covered only if none of them is open. When the segment is not covered, `thin.polyline` draws it whole. Then `drawn(a, b)` walks the same tiles a second time and closes those that `full` now reports as complete. So the decision is all or nothing per segment, and the tile walk happens twice.

Rasterising the whole segment is the waste. Pixels of the segment that lie in full tiles are set already, and writing them again changes nothing. What I want is to hand `ThinLine` only the part of the segment that lies over open tiles. `ThinLine` walks a segment along its major coordinate: x when it is mostly horizontal, y otherwise. So the natural cut is a range of that coordinate. It is now getting `limitTo`/`unlimit`. Inside the limit every pixel matches an unlimited draw, because the minor coordinate is advanced through the skipped part. Outside the limit it writes only pixels the unlimited draw would also write.

Cutting the endpoints instead would move the DDA start and change which pixels come out, so I limit the walk range rather than clip the segment. On the tile side, `covered` becomes a box-only `maybeOpen`, which returns false when `open_` is zero or the box sum is zero. A new `openStretches` walks the tiles once. It marks in `majorOpen_` each tile column (or row, of height `kRows`) along the major axis where the segment touches an open tile. It remembers those tiles in `touched_`, and merges adjacent marked columns into one rectangle each. Each rectangle spans the whole other axis (±2^29). That way every pixel outside all stretches lies in a column where every tile the segment touches is full. `drawn()` then rechecks only `touched_` instead of walking again. The caller loops the stretches, calls `limitTo` and `polyline` for each, and calls `unlimit` at the end of every run that is not closed so later runs and closed figures are not affected.

The axis choice must agree with `ThinLine`'s. I pick x when |dx| >= |dy|, with the difference computed in `long long`. I still need to confirm `ThinLine` breaks the tie the same way, and also which axis the new `upright` path uses. If they disagree, a stretch would cut the wrong coordinate. A range that the joint rules leave empty keeps its single pixel, because `limitRange` lets it through unchanged. Rectangles are in logical pixels, built from `plane_.rect` left/top plus the tile index times 64 or `kRows`. `limitTo` translates them by the origin. `drawn()` depends on the segment last passed to `openStretches`, so the order of calls matters.

The header needs the new declarations and the two scratch vectors. `ThinLine` needs the limit state, and its range cutting in `segmentFixed` and the upright path. The counting of `drawnCount` stays one per segment that had any stretch.

For tests, `ThinLine` with a limit should produce exactly the unlimited pixels inside the rectangle and only a subset outside it. This should hold across segment families, including the new upright steps in one column that cross the clip. The existing engine-comparison families should keep their differing counts, which are now recorded as a property. The families with `allowedPer` of 0 must still match exactly. `drawUncovered` should leave the plane identical to a full draw.